The directory-making helper in the file utilities still calls Win32 directly for attribute checks, directory creation and the last-error code. Its sibling code is moving onto the shared platform layer for existence checks, folder creation and error codes. This helper should follow, so Win32 calls stay in one place and file-system logic becomes portable.

makeLevel creates one level of a path. Today it asks GetFileAttributesA whether the level exists. If not, it calls CreateDirectoryA and sets made on success. If creation fails with anything other than ERROR_ALREADY_EXISTS, it throws. On ERROR_ALREADY_EXISTS it reads the attributes again, and if the level is missing or is not a directory it forces ERROR_ALREADY_EXISTS and throws. That covers a folder that appears between our test and our call, which counts as good as our own.

I am replacing these calls with the file utilities' own lookAt, with its exists and folder fields, and makeFolder, plus Platform::lastError and Platform::setLastError, matching fileExists, directoryExists and createDirectory. The ERROR_* constants still come from win32.h, so that include stays, with a note saying why. The logic must not change: a test should check that an existing folder leaves made false, that a file in the way still throws with ERROR_ALREADY_EXISTS, and that a fresh folder sets made true.